CREATE TABLE #t is rejected today as an unsupported temporary table, and so is any later reference to #t. Scripts that use session-local temp tables therefore cannot be translated. Local temp tables should become SQLite TEMP tables, while global ##t tables stay refused.

At present createTable checks whether the table name starts with '#' and calls unsupported("temporary table ..."). renderToken does the same for a Word token beginning with '#'. So a local temporary table fails both where it is created and wherever it is used. SQLite already has the right concept. A TEMP table belongs to one connection, which matches a T-SQL #t. A ##t is shared across connections and has no SQLite equivalent, so it still has to be refused. I want one helper, temporaryName, that raises on "##" and otherwise returns the name unchanged. It should be called both at creation and in renderToken, so the name is quoted the same way everywhere and refers to the same table.

In createTable I record whether the name is temporary, pass it through the helper, and emit "create temp table" instead of "create table". The rest of the column handling stays as it is. Tests should cover three cases. CREATE TABLE #t produces a create temp table on the quoted name. A later SELECT or INSERT that names #t renders to the same quoted identifier. CREATE TABLE ##t and any reference to ##t are still rejected. SELECT ... INTO #t probably needs the same treatment, and that path still needs a look.